Stopping a motion mode (for example profile position) always reports "控制停止!" and returns success, even when the stop control word never reaches the drive. This can happen because no adapter is open, the write times out, or it is aborted. The joint may still be moving while the user is told it stopped. A stop that is not delivered should be reported as the mode's failure.

Today ICtlMode::stop sends kSwitchedOn through revadida_setControlword and ignores the return code. It then announces "控制停止!" and returns true. With no adapter the write cannot succeed, yet the test defaultStopAnnouncesWithoutAnAdapter expects exactly that success and info. That is the wrong promise. I'll check the return value, and on a non-zero result go through the existing fail() path. That path presumably emits the mode's generic error ("执行失败" in the test) and returns false. The window can then keep its running look so the user can press Stop again. I'm not retrying inside stop, because the caller decides what to do next.

I'm also moving operationJoint to ctl_->motionJoint(), so the stop goes to the joint the motion was started on rather than whichever joint is current. That removes the idevmanager/imotormgr includes. The test gets renamed to defaultStopWithoutAnAdapterFails. It should pin down that stop() returns false, that no info is emitted, and that exactly one error with "执行失败" is emitted.